The code's formatting is inconsistent. Continuation lines in this header are aligned one way, while other files in the project use other styles. The whole codebase should follow one formatting convention, with no change in behaviour, so that diffs stay readable and the formatter's output is stable.

In this header, the PairLanes alias template starts on the same line as its template head. Its std::conditional_t expression wraps with a continuation indent inside the angle brackets. It picks EQBand<double>::PlainLanes when simd::kLanes<V> is 1 and V otherwise. That logic is fine. The issue is only layout. The project-wide format being applied puts the template head on its own line here. When a line is too long, it breaks before the equals sign of a using declaration rather than inside the argument list. Other files get the same treatment: wrapped parameter lists continue with a fixed indent, and declarations break before the equals sign.

I keep the alias's meaning exactly as it is, so the same type as before is chosen for each of the plain and the AVX2 lanes. No test needs to change, because nothing behaves differently. The existing builds of both kernel forms should still compile and pass unchanged. I still need to check that the formatter config is committed, so the style holds.